The test that checks the track position over two seconds of playback runs against the real clock. It sleeps for two seconds, then compares how far the position moved with the wall time that passed, allowing 20 ms either way. That makes the suite slow and flaky on loaded machines, and the tolerance is loose enough to hide small drift or jumps caused by output buffering. I want the same behaviour, two seconds of playing giving a frame-exact position at uneven read times, checked quickly and deterministically with the fake clock the other track tests already use.

Today, RealTimePositionOverTwoSeconds sets up a silent output, initialises a real AudioDevice, opens the 3-second Ogg fixture and calls play. It reads position() twice, once at the start and once after a two-second sleep, and brackets each read with steady_clock timestamps. It takes the midpoints as elapsed time and accepts any gap within 20ms. This costs two real seconds on every run and depends on scheduler timing. A 20ms tolerance also says nothing about whether the position moves smoothly. It could stick on buffer boundaries and jump, and still pass.

The AudioTrackTest fixture already has a fake_time clock and a position() helper, and PositionFollowsTheClockWhilePlaying advances fake_time and expects exact values. So I can rewrite the long check as a fixture test with no sleeps and no tolerance. I don't want a single two-second jump, because that can't catch buffer-sized stepping. I'll use a list of uneven steps instead. Some are 1ns. Some sit just below one frame at 44100 Hz: 22675ns plus 1ns makes 22676ns, just over a frame. Others are an odd 21'333'333ns, half a second, and large remainders, and together they add up to exactly 2s. After each step the expected position is the played time floored to whole frames, then turned back to nanoseconds with llround. That needs <cmath>, and <thread> is no longer needed once the sleep is gone. This asserts frame granularity: sub-frame steps must not advance the position, and crossing a frame boundary must move it to that frame's time rounded to the nanosecond. I'm assuming the track's position logic floors to frames and rounds the conversion the same way. I should check that against the implementation, and probably confirm the fixture's Ogg really is 44100 Hz.

For edge cases, the 1ns steps test behaviour just before and just after boundaries. Both the last 499'999'999ns step and the final 1ns land on values where rounding mistakes would show. At exactly 2s the frame count is a whole 88200, so the position should read exactly 2s. I also check that the sum of the steps is 2s, so a mistyped step can't silently weaken the end check. The track should still report is_playing, since 2s is short of the 3s length.

Each per-step expectation streams the played nanoseconds, so a failure shows where the drift began. The real-device test for AudioDevice init failure stays as it is. Only the sleeping position test goes.